Percent-encoding is written out by hand in several places. The HTML renderer has its own helper for link labels and heading anchors. The static file handler has another for paths, and address normalisation has a third that also keeps existing escapes. Path normalisation is duplicated as well. The copies differ in small ways, so they can drift apart. Each one has to be tested on its own. I want one shared encoder that every caller uses, with each caller's set of kept characters stated once. The output each caller produces today must stay exactly the same.

In the renderer, a local `percent_encode` takes a lambda that decides which bytes to keep, and it always keeps ASCII letters and digits through `is_alnum`. `encode_label` passes a lambda that searches the string "-._~/()*!$',;:&=+@". The heading anchor passes a lambda that accepts '-', '.', '/', '_' and '~'. Both callers produce uppercase hex escapes. The static file handler's path encoder keeps those same five characters, so the heading-anchor slug and static paths share the same keep set. I would like the code to say that openly.

The utility layer now has a shared `Util::percent_encode` built on `append_percent_encoded`. It takes a `PercentKeep` and an optional flag to keep existing escapes. The address normaliser already uses it with `kUriKeep`, a set built only from punctuation. That means `PercentKeep` must include alphanumerics itself, which matches the old behaviour of always keeping letters and digits. So I can delete the renderer's helper and its `is_alnum`. I replace the anchor lambda with a file-scope `constexpr PercentKeep SLUG_KEEP("-./_~")`, with a comment that an anchor keeps what a path would. `encode_label` gets a static constexpr `PercentKeep` holding its current string. Neither caller sets `keep_escapes`, so a literal '%' in a heading or label still becomes "%25", as it does now. I still need to check that nothing else in this file calls `is_alnum`, and that the headers for the shared encoder are already included or get added.

The test should pin down each keep set, since the caller sets are where drift happens. For the path set, it should cover an empty string, a space and '&', a multibyte UTF-8 sequence, a NUL, 0x7F and 0x01, and '%' sitting next to hex digits. For the label set, it should check that its punctuation passes through unchanged while '[', '"' and '%' are escaped. The address set needs both modes, including malformed escapes such as "%zz" and a trailing "%4".